When a generated title repeats because its pool of names has run out, the repeat is marked with a suffix that uses ASCII digits, as in "（その2）". The rest of the title is full-width text, so the mixed widths look wrong. The number in that suffix should use full-width digits, as in "（その２）".

Today `pick` wraps around its pool. It picks `base` by `(index - 1) % size` and works out `round` as `(index - 1) / size`. In the first round it returns `base` unchanged. In every later round it appends "（その" + `std::to_string(round + 1)` + "）". The brackets and "その" are full-width, but the number comes out as ASCII. I will keep the first-round path exactly as it is and change only how the number is spelled.

I will not add a lookup table of ten strings. Each full-width digit is U+FF10 plus the digit's value. In UTF-8 those code points are EF BC 90 through EF BC 99, so for each character of the ASCII rendering I emit the prefix `\xEF\xBC` and a third byte of 0x90 plus the digit. Handling one character at a time covers rounds of ten or more, which give several digits. `round + 1` is never negative here, so no sign character reaches the loop. A test should check that the first repeat ends in "（その２）". It should also cover a round that needs two digits, such as "１０", and confirm that first-round titles have no suffix. Any tests or expected outputs that assume ASCII digits probably need a look.